Turning a long track into plot points runs to the end once it starts. When the user switches unit or loads another log partway through, the work cannot be abandoned, and nothing checks what a caller is left holding if it could be. Making a track's plot points should be stoppable between chunks of the track, the same way track preparation already is. A stop should leave no points at all, never a partial set. A run that is not stopped should give exactly the points the plain call gives.

PrepareTrack already takes a stop question and asks it once per kPrepareChunk fixes. The existing test shows that with five chunks and a stop that never fires, it asks five times and fills prepared.points for the whole track. The step that only makes the points, MakeTrackPlotPoints, has no such form. So a caller that needs only the points, after a unit change for instance, cannot give up on a long track. I want the points-making to take a stop too, asked before each chunk like PrepareTrack, and probably sharing its chunking rather than inventing a second rhythm.

The stopped case has to be pinned down exactly. The stop is asked before every chunk and not again once it says yes. When it does say yes, the call returns false and leaves xs and ys empty, even if the caller passed them in holding something. Clearing the output on stop matters more than leaving it untouched: a half-made set of points would plot a wrong track. A run that completes asks exactly once per chunk, with no extra question after the last. It returns true and gives points equal to the overload without a stop.

The test builds five chunks of fixes whose latitude cycles and whose longitude creeps, so the points differ from one another. It works in kilometres. It stops at the first, third and fifth question, covering the first, a middle and the last chunk. Each stopped run starts from prefilled xs, so that leftovers would be caught. The test file's opening comment should also say that it now covers a whole track made a chunk at a time.